The groups tool reaches into the store's tables on its own. It walks the groups table and copies ID list tables through a tool-only store wrapper. Its list, export and import can therefore drift from what the configuration window does. The tool should load and save groups under the same rules as the window's New and Save, through the shared store, so the two cannot disagree.

Today the tool commands build a TToolStore from the paths and clock. The long list walks IDGroupTable record by record, reading kGroupNameField and kIDListNameField through the table layer. Backup and export handle TTable directly: they copy list tables and delete records that fail. That duplicates the store's knowledge of fields and files, which is now moving behind a group repository interface. The window's store header is dropping TTable and the field constants. So I want the tool to go through the group repository too. OpenStore gets the chosen repository and opens it. LoadGroup refuses an empty or unknown name as ERefusedInput and reports a group whose Load fails as EToolFailure. SaveGroup loads first and then saves all IDs at once, as the window's Save does.

The long list now reads Entries and shows Where in place of the list table name. Duplicate names still count as unreachable. The backup code needs a look at how it copies without the table layer. Tests should pin down the two failure kinds with their exit codes, 1 and 2, and check that an unknown name is refused before anything is written.